The floating thumbnail only follows the exploration page's folder tree. In the duplicate-search dialog, where the user picks the folders to compare, pointing at a folder shows nothing. It should behave there as it does in the main window, so users can preview a folder's images before choosing it.

Today TPleinEcranKX::MajVignetteFlottante creates the floating thumbnail and attaches it to the exploration tree only, through Exploration->tvReps. No other tree is known to it, so the duplicate-choice dialog built in miOutilsDiversRechercheDoublonsImgClick gets no preview. Wiring this dialog to the thumbnail directly would break when the thumbnail is created or freed while the dialog is open, and other dialogs with folder trees need the same thing. So I use the central registration, a SuivreArbre list held as QPointer entries, through one helper from VignetteFlottante_fm.h, and call it on fm.tvDblReps right after the dialog is built and before fnExecute. The other dialogs with folder trees get the same single call.

The dialog is a local inside the ChoixImages lambda, so its tree is destroyed when the lambda returns. The QPointer entry should make it drop out of the registered trees on its own. I also include FolderTreeView.h so that tvDblReps's type is complete where it is passed on as a tree. A test should cover three cases. Pointing at a folder in the dialog shows the thumbnail. The thumbnail still follows the tree when it is enabled only after the dialog has opened. After the dialog closes, ArbresSuivis no longer returns its tree.